A screen-reader player of the snakes-and-ladders board cannot follow the game properly. A move is written into the die's accessible description, but it is never spoken when the turn ends. New Game changes nothing audible either. After a win, pressing the die does nothing at all, so a player who cannot see the winner label gets no answer. Waiting tokens are named with a generic "player N" even after names are typed. A blank name box makes the move text and token names use an empty string. Moves, new games and repeat presses after a win should all be announced, using the names as they are typed, with a blank box heard as "Player N".

Today, when a roll ends, `narrateMove` reads the mover's and the next player's names straight from the name boxes with `window_.text`. It sets the token's accessible name and the die's accessible description, and that is all. Nothing is announced, so a screen reader only learns of the move if the user goes to the die. `narrateFreshGame` names every token with `waitingTokenName(n)`, which yields "Token of player N" whatever is typed. New Game reuses that path, so a new game sounds the same as startup and is never spoken. `picdice_Click` just returns when `gameover` is set, so later presses are silent.

The fix has three parts. Each move gets spoken once, when it ends, by sending `op::Announce` with the same text as the description. New Game gets announced as "New game. <name>'s turn.", both as the description and as an announcement. A press after a win announces the winner again: "<name> wins. Press New Game to play again." The win narration from a move also gains the "Press New Game to play again." tail, so the listener knows what to do next. I want one rule for names: the box text, or "Player N" when the box is blank or only spaces. A `spokenNameOf(n)` helper wrapping `spokenName` gives every narration path that rule. The "Player 3" case in the narration tests pins it, using a name box of two spaces.

Waiting tokens need care. The names can change until the die locks the boxes, so I rename tokens still on square 0 from `nameWaitingTokens()`. It runs at Form_Load, at New Game, and at the end of `picdice_Click` after the lock and busy pointer. It skips tokens already on the board, whose names come from their last move. I considered renaming on every keystroke in a name box. The lock point is simpler, and it matches when names actually become fixed.

After a win I loop over players 1 to `noofplayers` and announce any whose square is at or past `kWinningSquare`. Nothing else is touched: no move, no log of controls beyond reading the name. The win test then expects exactly a name read and an announcement per press, twice. That still makes the point that nothing on screen changes.

Several existing expectations shift, and I should recheck that each is intended. The click sequence gains four text reads and four token names after `SetMousePointer(Busy)`, with the capital "Player". The whole-turn sequence ends with the announcement. The startup and New Game sequences now interleave text reads with token names, and New Game's description text changes. The `Win` and `WinPastHundred` narration cases carry the new tail. The header comment describing one whole turn should mention the token renaming at the click and the announcements.

Tests should pin several things. Each move is announced exactly once, with text equal to the description, so the narration test asserts a single `Announce` entry. A blank box becomes "Player N" in both the move text and the token name. Names typed before the first roll reach the waiting tokens when the die locks them. The New Game test covers this by blanking box 1 and typing "Ben" in box 2, then checking both tokens after a click. The post-win presses must produce only announcements.